Two controllers can now run as nodes on one job table, but nothing shows that they share the work correctly. Each waiting row must start exactly once, on one node. Each node should count only its own jobs against its MAXJOBS and supervise only its own. Jobs with the same JOBURV must never run on two nodes at once. Every row should carry the name of the node that runs it. When a node dies and another takes it over, the dead node's permanent job must start again and its queue job must end as terminated. This needs a test that pins all of it down.

Today a controller with a node name reads only its own running rows through kOpenRunningJobsOfNode, which filters on JOBUSR. Its ProcessManager fills the running list from those rows only. That keeps one node from supervising or counting the other's jobs. It also means a job whose JOBURV is running on the other node looks free, so Launch would start it. Nothing in Launch stops a second node from starting a row that the first has already selected, because JobTable::ClaimJob is never called on the launch path.

The fix has several parts that only make sense together. Launch claims the row after RoomFor and before StartProcess. If the claim affects no row (rc 100), another node got there first. Launch then returns a new code, kLaunchClaimedElsewhere, and logs nothing, because this is a normal race and not an error. Any other failed claim is logged and returned as kLaunchRowUpdateFailed. GetKvProcs also reads the other nodes' running rows, without the status row, with JOBUSR null or different. It adds their JOBURV to the running list so those JOBURV groups stay blocked, and keeps their run types apart in others_running_types. I only add them after the node's own count is set, so MAXJOBS stays per node. FillEntry and RecordFailedStart write the node into JOBUSR. JobTable::TakeOver moves a silent node's rows over and deletes its status row last. That way a node that fails halfway still finds the silent one on its next pass. The Controller calls it from WatchNodes.

I could try to prevent the race by locking or re-reading the row before starting. But the claim is already a single conditional update, and its affected-row count is the truthful answer to who owns the row. Checking the rc of the claim avoids a window between the check and the start.

The edge cases matter. A node with an empty name must behave as the only controller on its table, so Claim and ReadOthersRunning return early. The list can fill up with other nodes' entries, and the full log should appear only once. Permanent jobs still count towards MAXJOBS for queue jobs, so a node running a permanent job and one queue job at MAXJOBS 2 starts nothing more. In TakeOver the delete of the status row can find nothing, which gives rc 100 after the rows were already moved. Callers need to cope with that, and the test should record it as expected.

The test builds two full nodes, a and b, with MAXJOBS 2 on the one session. It makes b select k1 through NextJob at the same moment that a starts it. It then checks that b's Launch returns kLaunchClaimedElsewhere and leaves the log unchanged. It checks that b starts q1 and q2 while a's k1 holds k2 in the shared JOBURV. It checks that a starts nothing when full, and after k1 and q1 end, that a starts q3 and b starts k2. A single query over JOBKE2, JOBSTS and JOBUSR then pins every row's state and node, including the never-started ones.

Finally, a dies. Its perm and q3 processes end, and b takes over. I expect 2 moved rows and rc 100, because a never wrote a status row in this setup. I expect b to start perm again, and q3 to stand at 99 with JOBUSR still a. That covers a double start, cross-node counting, JOBURV across nodes, a missing node name on a row, and a permanent job lost after take-over.